The selector that says which vector instruction set the render paths use is called a "lane set" (LaneSet, processorLaneSet). That name is confusing. A lane is one element of a vector. The selector instead chooses between the baseline instruction set and the processor's widest one. The wanted outcome is consistent naming as a SIMD set across the tests and benchmarks: loop variables, helpers, comments and failure messages. Readers and anyone reading a test failure should see at once what the parameter means.

The compressor test SideBySideMatchesOneAtATime runs twice, once with LaneSet::kBaseline and once with processorLaneSet(). Each pass renders the compressors together through compRenderBatch and alone through compRender. It then compares samples, the Compressor struct and the rings with memcmp, and each assertion message ends with "lanes " and the enum as an int. The comparisons are sound. The trouble is only the name: "lanes" clashes with the real lane talk nearby, such as the oscillator comments about "whole group of lanes" and "the sine's lanes". So the selector should become SimdSet with processorSimdSet(), and the loop variable should become simd.

This is a pure rename. The loop bounds, the run lengths (128, 1, 280, 300, 37, 128, 5, 128), the record trick that copies rings before the struct compare, and every memcmp stay the same. The messages change to read "SIMD set " plus the int value. The same rename has to reach the shelving EQ, oscillator and voice tests and the filter and delay benchmarks. That includes the benchmark helper, which becomes simdOf, and comments that say "lane set". Probably the enum declaration and the batch render signatures elsewhere change too, and I should check them. Comments that really mean vector lanes keep the word. No new test is needed. The existing parity tests compiling and passing under both sets is the check, since both enum values are still exercised.